After a picture is saved, the status row reads "saved the whole drawing as NAME (FORMAT, WxH pixels at zoom Z) (in FOLDER)". The row is short and cuts off the end, so the file name is often lost. The message should name the file first and keep the details after it.

In PictureSaving::Write, a successful save sends row_.Tell a message that starts with "saved the whole drawing as ", then the name, then the format, size and zoom in parentheses, then `in`. The tests show that `in` carries " (in FOLDER)". The row is short and drops the end of the text. A long name, or anything before it, can push the most useful part out of sight. The fix is to put the name right after "saved ", then ": the whole drawing as FORMAT, WxH pixels at zoom Z". I also drop the inner parentheses, which leaves the folder part as the only bracket. I'd rather reorder the message than cut or shorten it, because the details are still worth having when there is room. I'll add a short comment so nobody moves the name back later. The failure messages stay as they are.

The window save tests compare the status text, so they have to change with it. The full-string check after Save as needs the new order and no closing ")" after the zoom. The Save check that looks for "pixels at zoom 6)" should look for "pixels at zoom 6 (in" instead. The prefix check in the message-gives-way test becomes "saved sheet.png: the whole drawing as PNG". Together these tests should pin down that the name comes first, followed by the format, size, zoom and folder.